Opening a row from the main grid hands the input window what to edit only through shared job state. The edit mode, the foundation type and the "was this job imported" marker are left on the job where anything can read or overwrite them. The record and job-file functions also demand the whole application context when they only need the folders and the job. This makes commands hard to test and lets one command's leftovers leak into the next. The wanted outcome is that each input window is told explicitly what it opens, and that these functions take only what they use.

Today `openNewRecord` sets `job.editMode = 1` and `openExistingRecord` sets it to 2. Both also store the chosen type in `job.currentFoundationType`. The type question returns a bool and writes the type into the job itself as a side effect. `showInputWindow` then gets only the type, so the window has to pull the mode and record number back out of the job. Elsewhere, record transfer decides who owns the name and loads with `job.pRX23DataChk == 0 || job.editMode == 1`, so it reads two pieces of global state at once. `readRecord` fills `currentRecordBuffer` instead of returning the record. `loadJob`, `recordCountOf`, `loadJobIdentity` and `rewriteJobIdentity` all take the full `AppContext`.

The root problem is that the edit request is passed implicitly. Whoever opens the window writes fields, and whoever runs inside it reads them. Nothing ties the two together, and nothing clears the fields afterwards. I could keep the fields and reset them carefully. That still leaves every reader depending on ordering and on the whole context. Instead I'll build a small value holding the mode (new record or correction), the record number and the foundation type. `openInputWindow` passes it straight to `showInputWindow`. `hideMain` receives the type, since the main window may want to know it. The type question simply returns the chosen type, with 0 meaning cancelled. The mode enum lets record transfer ask `!edit.job.imported || !edit.request.isCorrection()`. Because the old mode was only ever 1 or 2, this keeps the same meaning. The -1/0 import sentinel becomes a plain `imported` bool on the job.

Some things keep their current behaviour. `job.currentRecord` is still updated in both paths, because the grid and traces probably still rely on it, and the tests continue to check it. A new record's number is still `recordCount + 1`, so a 12-record job opens record 13. For an untyped record, the returned type now feeds `setTypeCell` and the stored type directly instead of going through the job. Cancelling must still end the command early, with the same trace line and no window shown.

In the test file, `WindowLog::steps` no longer needs the context for the type question. It keeps the `AppContext&` parameter unnamed, so the callers don't change. It records the request it receives so assertions can look at it. Every `loadJob(ctx)` becomes `loadJob(ctx.folders, ctx.job, ctx.jobHooks)`, and `recordCountOf`, `loadJobIdentity` and `rewriteJobIdentity` take folders (and the job where they need it). Reading a stored record goes through the returned optional. The record transfer tests get the same treatment: they drop the `currentFoundationType` setup and build a `RecordEdit` from folders, job and a request. `main_commands` also needs the row-range header from its new location. Other callers of these functions, like the real windows, still need a look to move them onto the new signatures.

The tests should pin down several things. Opening a typed row must deliver a correction request carrying that row and the type parsed from the cell. Opening an empty row must deliver a new-record request for the next record number with the chosen type, after exactly one type question. A cancelled type question must produce only the question, with the record count unchanged. An untyped record must get just its type stored, checked by reading the record back rather than through the buffer. Loading a job whose record has `importFlag` -1 must mark the job as imported, and clearing it for a new job must reset that.

The trace strings stay as they are. Since external comparisons may depend on them, the existing trace assertions are kept verbatim as a guard.